Printing through the platform's print dialog misplaces texts drawn with a solid background. They land at the page's corner, outside the printable area, instead of next to their labels. Printed flights and polars should keep every word inside the margins and header/footer bands, as on screen.

Today the text painter works out tx and ty from the text extent and alignment and then calls DrawText for every string. On the platform's printer, a string drawn while the DC's background mode is solid comes out at the page's corner rather than at its position. I don't want to change every caller's background mode, so I fix it at the one drawing point. When look.Printer is set and the mode is solid, I fill a rectangle of the text extent at tx, ty with the text background colour and a transparent pen. Then I restore the brush and pen, draw the text in transparent mode and restore the solid mode. Screen drawing keeps the old path.

The PDF checks need to be stricter to catch this. LayoutFaults should test the A4 printable area with 20 mm margins plus band slack, not just the paper edges. The word regex has to accept negative coordinates. Both platform-dialog prints, flight and polar, should assert there are no layout faults. To reopen logs between runs, I factor the main-window teardown into CloseMain.